The gate that keeps panel operations from overlapping is only exercised through the window, by slow, timing-driven tests: click storms, the keypad's safe points, a close held during an operation, a flood of pad moves against delayed answers. When one of these fails, it is hard to tell whether the gate's ordering rules are at fault. I want its rules pinned down directly and deterministically. Clicks run in arrival order. Pad moves collapse into the latest only when they queue up back to back. Safe points run what waits. Work triggered during deferred work runs after the rest.

The engine test file covers the engine's waits on the real 50 ms tick against a pseudo-terminal. Its header says the gate is worked only through the window. The window test for a flood of moves is costly and timing-bound: a 30 ms reply delay, a 1 ms timer posting mouse events, and assertions like "far fewer updates than moves". It shows that merging happens, but not the exact rule. I want a table-driven test that uses the gate alone, with no line, no tick and no event loop. That lets the window's flood test go, and the header comment should then say the gate is also tested here.

Each row is a small script of what arrives while an outer operation A runs, plus the expected run order. A "p" token goes through the gate's plain run, which is probably the path a click takes. Other tokens go through runMerging, keyed by their first letter, so "m" and "k" are two merging kinds. "!" calls runDeferred from inside A. "p1>p9" means p9 is fired while p1 itself runs. For this I need a recursive std::function. The follow-up token is captured by value, so the queued operation does not depend on the loop variable.

The rows pin the edge cases I care about. Three moves become just m3. In "m1 p2 m3 m4", a click between moves keeps its place, because merging only looks at the tail: m3 is appended behind p2, and only m4 replaces it. In "m1 k2 m3 k4" all four survive, since the tail is never the same kind. A safe point runs p1 and m2 before A finishes. Then p3 waits for the end. Something fired while deferred work drains goes behind everything already queued, hence "A p1 p2 p9".

The test also records the gate's idle signal into the same order list. It expects "idle" exactly once and last. That pins that idle fires only after the deferred queue is drained, not after A alone. Finally it checks that the gate is no longer busy and its deferred count is zero. That way a row cannot pass while work is still stranded in the queue.